The test sources and a few library headers are not formatted consistently. Many lines in the audio-file tests run well past the width the rest of the code keeps to. Some files open function braces on the same line and others on the next. Switch cases sometimes share a line with their statement, and trailing comments are padded by hand. Please bring all of this to one consistent style. The aim is readable code, diffs that show only real edits, and a formatter run or check that comes back clean. Program and test behaviour must not change at all.

The test file that exercises every input width, MPEG input, pipes, slice, spectrum and crossfade has grown long lines. Examples are the `dataBytes` return that builds a vector from two iterator offsets, and the `std::system` calls that chain `orvane()` through a pipe. Others are the `EXPECT_EQ` failure messages streamed with `<<`, the 24-bit sample reconstruction from three bytes, and the double `sscanf` condition in the spectrum comparison. They are not wrapped, so they run past the width the rest of the code keeps to. Other files show the same drift. One decoder test puts opening braces on the signature line. A fuzzer's switch has single-line `case` bodies, and a struct pads its trailing comments by hand.

Fixing these one at a time by hand would drift again. So I'll apply the project's formatter style to every affected file and accept its output. The result is then reproducible and any later check has nothing to report. The style I follow breaks before binary operators and puts function braces on their own line. It gives each `case` its body on separate lines and aligns trailing comments only as far as the formatter does.

The main risk is meaning, so I'll check the wrapped expressions with care. The 24-bit sample is built by or-ing three shifted bytes, casting to `int32_t`, then `>> 8`. Once it wraps, the `>> 8` sits on its own line, but the parentheses still decide the grouping and nothing moves. In the two-onset test signal, `* 65536` moves to a continuation line. It still multiplies the `int32_t(std::lround(...))` result, so the scaling order is the same. The `&& x2 > -80` guard stays part of the same `if` condition. The `const double length, source` declaration splits over two lines, and both declarators keep `const`. The `std::istringstream fromMpeg(...), fromWav(...)` pair splits the same way. Streamed messages such as `<< input` and the bits/tag/channels text keep binding to their `EXPECT_EQ`.

The shell command strings in the pipe tests need a close look. Only the C++ around the string concatenation is rewrapped. No literal is split, so the text passed to `std::system` is byte-for-byte the same, spaces and `2>/dev/null` included. The `, 0` expected value just moves onto its own line.

Beyond this file, the same pass covers the wavefile test's `fmtBody` signature and its long `writeWavefileOut` assertion. It also covers the Layer 3 decoder tests' brace and single-line-loop style, the Huffman table struct's comment alignment, and the effect fuzzer's switch statements. All of these edits are whitespace only. In the fuzzer, each case has to keep its `break` or `return`, so that no fall-through appears when the bodies go onto separate lines. Other files in the project may need the same treatment, and the formatter run should show which ones.

No new test is needed, since nothing observable changes. What has to hold is that every file still compiles and the existing tests still pass with the same expectations. The 24-bit round trip, the pipe round trip, the 1.25 tempo length ratio and the spectrum agreement should all stay as they are. A formatter check over the touched files should also report no differences, so the style stays fixed from here on.